When a script's line is malformed or unrecognized, the only trace is a log message with the script name. It carries no line number, and the scenario's verdict does not count it. A script full of bad lines can still look like it passed. Script line failures should be reported with the file's line number and counted against the scenario result.

Today LogMalformed just calls LogF with "SCRIPT: malformed command ... -- skipping". The unrecognized-command, scratch-buffer, malformed-user/boot and user-not-in-list messages in the other command files also go straight to LogF. Nothing records that a fault happened, and nothing says where in the file it was. I want one reporting path that keeps the visible "SCRIPT: TEXT" log and also counts the fault. Scattering counter increments next to each LogF would be easy to miss in the next new command.

So I'm adding ReportScriptError, which takes the line number and a ScriptFault kind (Line for bad script text, State for things like the scratch buffer). LogMalformed becomes ReportMalformed with a lineNumber parameter. For that, ExecuteScriptLine and ScriptCommandLine need to carry the number, with 0 meaning unknown, fed from the assembler's lineNumber(). Every caller of LogMalformed has to be renamed, and the header comment should say "Reports".

A test should feed a script with a malformed line. It should check that the message text is unchanged, that the error is counted, and that it carries the right line number.